The test disk layer can simulate a full disk and failing reads and writes, but it cannot make an fsync fail. We need that so a test can prove the notification centre drops a dwelling only after the commit ending it is actually synced, and not just committed.

SyncCountingVfs already has switches for a full disk and for read and write errors. Each one is an atomic flag with a setter and a getter, and the layer's io methods consult it. Sync only counts and forwards, so a commit whose sync fails cannot be staged. That is the case that matters for dwellings: the end is committed but not yet durable, so the centre must not be told yet. I'll add a syncsFail flag with a matching setter and getter, built the same way as ioError. The xSync method checks it first and returns SQLITE_IOERR_FSYNC without counting or forwarding, so a failed sync never looks like a counted one.

The test should cover two runs. In the first, a trigger rolls back the end, and the dwelling and its pending request stay. In the second, the sync fails. The request must remain until syncUnsyncedCommits succeeds, and after that it is gone. The test clears the flag before the trigger is dropped.